The list views in the dialogs get their column widths straight from the template's dialog units. The header text is measured in the desktop's font, so with larger or different fonts a header can come out wider than its column and be cut off. Nobody can then tell what the column holds. Every header should show in full, whatever the font. The columns should still fill the list as wide as the template lays them out. Any room a header needs should come from the widest column, whose entries can end in "..." when they don't fit.

Today AddColumns turns each ListColumn's width from dialog units into pixels with PixelsAcross and hands that straight to LVM_INSERTCOLUMNW. Dialog units follow the dialog's font. The header is drawn in the list's own font, so nothing ties a column's width to how wide its header text actually is. A short column with a long header gets clipped.

I'll work out all the widths before inserting any column, in a helper that returns a vector of pixel widths. For each column I ask the list for the header's string width with LVM_GETSTRINGWIDTHW and add the header control's margin, which I take as three edges on each side, so 6 × SM_CXEDGE. If that needed width is more than the converted width, the column grows to it, and I keep a running total of the growth. I also track which column is widest by its template width in dialog units. That column gives back the total growth so the columns still add up to roughly the template's width. Growing only the short columns and letting the list scroll sideways would be the other obvious approach, but a horizontal scrollbar on a fixed dialog is worse than trimming names that already end in "...".

Some edge cases need handling. The widest column must not be squeezed to nothing, so it never drops below half its own width, even if the list ends up overflowing a little. The widest column could itself need to grow for its header; in that case its grown width is what then gets reduced. An empty column span must not index into the vector. std::exchange makes the grow-and-count step one statement, and that needs <utility>; <algorithm> is for std::max. A test should check, under a large font, that each header's text fits its column and that the widest column shrinks by what the others gained.